When a .tar.gz or .tgz log archive is cut short or damaged, the reader loses too much of it. Everything the gzip stream could still give up before the damage should reach the logs: the tar members in front of the break intact, and the member that breaks off carrying every line that could be decompressed, then marked as broken. At the moment, a log that sits wholly before the cut can come back incomplete, and a member cut a few KB in can lose all of its lines. Truncated downloads are common, so this matters.

TLogArchive::Open passes every archive to archive_read_open_filename with a 64 KiB block size, and libarchive picks its own decompression filter. For gzip, that filter appears to throw away the block it was decompressing when the input ends too early, which can be up to 64 KiB of decompressed data. So a truncated .tgz loses the tail of whatever came before the cut. That can include a tar member that was whole in the compressed bytes, and it can include all of the partial lines of the member that was cut. The archive reports failure, and the text that zlib could have recovered is gone.

The fix I want is to decompress the gzip layer myself and give libarchive the plain tar stream through archive_read_open with a read callback. The callback returns every byte that inflate produced. It reports the error on the next call when the current one produced bytes, so the bytes before the damage always arrive first. I'm choosing by file extension, .tar.gz or .tgz compared without case, because that is where the loss happens. The other formats keep archive_read_open_filename. Changing libarchive's filter, or tuning its block size, would only make the lost window smaller. It would still be there.

The decoder is a small class that owns the file descriptor and the z_stream. I initialise it with inflateInit2 and 15+16 so it accepts gzip headers. It reads in 64 KiB chunks and fills a 256 KiB output buffer. Each call loops until it has produced some output, reached the end, or hit a problem. Concatenated gzip members have to keep working. After Z_STREAM_END, I reset and go on if the next byte is 0x1f. Any other byte counts as trailing padding and ends the data cleanly. The same check applies when a read arrives right after a member has finished. EOF between members is a normal end. EOF inside a member becomes "truncated gzip input", and any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR becomes "damaged gzip data". I treat Z_BUF_ERROR as "needs more input", so the loop just reads again. A read error reports errno through archive_set_error, with read retried on EINTR. If inflateInit2 fails, the first call reports it. When a problem shows up with nothing produced in that call, I fail at once. Otherwise I keep the message as pending and return the bytes.

Lifetimes need care. libarchive holds a raw pointer to the decoder as callback data, so Close must call archive_read_free before it resets the owning unique_ptr. The decoder's destructor runs inflateEnd and closes the fd. If open itself fails, I report strerror with the path, just as the other paths do.

Outside this file, the header needs a forward declaration of the class and a unique_ptr member. Because of that, the class is defined at namespace scope and not inside the anonymous namespace, so it matches the declaration. TLogArchive's destructor is already defined in the .cpp, where the type is complete, so the unique_ptr of an incomplete type is fine. I'll also add the includes for fcntl, unistd, zlib and cerrno, and link zlib if the build doesn't already do so, which I still need to check.

The test should build a .tgz with two logs. The first compresses well. The second is lines of pseudo-random numbers, so they barely compress and the second log's bytes start at a predictable place. I cut the file 2000 bytes past the size of a .tgz that holds only the first log, which puts the cut well inside the first 64 KiB of tar data. The test then checks four things: both members are listed, the first is byte-for-byte whole, the second ends with "<broken>" and still carries over a thousand bytes of lines, and the read reports failure.